Every call that passes keyword arguments asks for the interned parameter names of its function description. Today that lookup goes through the full once-cell initialisation path on each call, even though the names are made only once. The hot path should be a cheap inline read once the names exist. The one-time creation should stay out of line.

Today `parameter_objects<Description>()` keeps a function-local `static constinit GILOnceCell` and calls `get_or_init` with a lambda that builds the `std::array` and fills it through `intern_parameter_names`. All of that lives in one body, so the compiler probably has to inline or carry the initialising lambda into every caller. The already-initialised case, which is nearly every call with keywords, pays for that bulk. I want a split. First, a small inline fast path that calls `cell.get()` and returns the names when they are present, marked `[[likely]]`. Second, a separate `[[gnu::cold, gnu::noinline]]` function that still does `get_or_init`, so racing first callers keep the cell's existing once semantics.

Both paths need to reach the same cell, so it cannot stay a function-local static. I move it into a per-Description struct as a `static constinit inline` member. There is still exactly one cell per description, and it is still constant-initialised. I have to check that `GILOnceCell::get()` exists and returns a pointer that is null until set. A test should check two things: the first call interns the names, and later calls return identical pointers without calling `intern_parameter_names` again.